The POSIX and Windows builds of the tools each carry their own copy of the command-line handling: the same four options are checked by hand, the usage and help text is assembled separately, and the version is printed from a literal in each host. The two copies already differ in small ways and will drift further whenever an option or message changes. I want one shared handling of the command line, so both hosts accept the same options, answer misuse the same way and print the same help and version. Each host keeps only its own notes on drives and terminal, and its own pointer to further documentation.

Today RunProgram in the POSIX host decides what to do by comparing argv[1] with strcmp. With exactly one argument it accepts "--help" or "-h", "--version" and "--drives". Anything else, whether an unknown option or more than one argument, prints "usage: NAME (takes no arguments; see NAME --help)" to the error output and returns 2. Help comes from a local PrintHelp that builds the whole text in one printf: the usage lines, the program's summary and details, the host's drive and terminal notes, the exit codes, and finally "More in man NAME.". The version is a hard-coded "%s 1.1". The Windows host has the same structure with different notes and a ".txt" pointer, so every change to the options or the messages has to be made twice.

I want to split what is common from what belongs to the host. Recognising the request, meaning run, help, version, drives or wrong use, is identical on both, so it can move into shared code that returns one value per case. RunProgram then switches over that value. The actions stay with the host where they depend on it: PrintDrives and OutputWritten differ between the two hosts, so I keep them here. I don't want shared code to run the whole dispatch through callbacks, because a plain switch is easier to read and keeps the exit codes visible in each host. The help layout, the version line and the usage line all go to shared helpers. The host passes in its notes as a constant and names where more can be read: "man NAME" here and "NAME.txt" on Windows.

The host notes become a constant string that keeps exactly the current wording, including its trailing blank line, so the help still reads the same. The shared help has to put these notes between the details and the exit codes as the current printf does, and it has to finish with the pointer sentence. If the ordering or the line breaks change, --help output changes without anyone noticing, so I need to check this carefully.

Edge cases come from the current conditions. An option counts only when it is the sole argument, so "--help extra" is wrong use and not help. No arguments means run. "-h" is an alias for "--help" and for nothing else. Wrong use still goes to stderr with exit status 2, and help and version still pass through OutputWritten, so a closed or full standard output still gives 1. The shared request parsing must keep all of this exactly.

CurrentDosDirectory leaves this file. The Windows PrintDrives now wants the same thing instead of converting the path itself with Utf8Of, so that helper probably belongs in shared code. Once it moves, this file no longer needs the cp437 include. The POSIX PrintDrives still calls it and will pick it up through the shared header. I still need to check whether <cstring> is used anywhere else in this file now that the strcmp calls are gone. On Windows a failed lookup may now read "?" where it used to read "on no DOS drive", and I should confirm that is acceptable.

Tests should check the request mapping for no arguments, each of the four options, an unknown option, an option followed by another argument, and two arguments. They should also compare the full --help output for each host with the current text, check that wrong use goes to stderr with status 2, and check that the version line is the same on both hosts.